The DBF table builder carries its own private copies of a whitespace trimmer and a Windows-1252 upper-casing routine, while the shared core text helpers and the DBF expression functions already provide the same jobs. The copies can drift: the builder's trimmer strips only spaces and tabs, unlike the shared one. As part of removing duplicated text helpers across the project, the builder should normalise file names, field names and field types through the project's common helpers, so that every part of the code trims and upper-cases text the same way.

Today TDbfBuilder::Create runs the file name and each field name through a local TrimSpaces, which strips only space and tab from both ends. It cuts field names to 10 characters and upper-cases them, and the type letter, with a local AnsiUpper. That routine maps ASCII a–z, bytes 0xE0 to 0xFE except 0xF7, and the special pairs 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. Other files are already moving their copies of these routines into the core helpers, so this builder is one of the remaining duplicates.

I'll include core/TextHelpers.h and call core::Trim, and include dbf/ExpFunctions.h to use AnsiUpperChar. core::Trim is a deliberate widening: it drops every byte up to and including ' ' at both ends, so a name with a trailing CR, LF or other control byte is now cleaned rather than kept or rejected. I think that is the better rule for names, since it matches how the rest of the code trims. I still need to check that AnsiUpperChar gives exactly the mapping the local routine gave, including 0xF7 left alone and 0xFF going to 0x9F, because field names written into the header must not change for existing callers. If it differs, I'll fix the shared function rather than keep a private copy. The empty-name check, the 10-character cut and the A–Z type check keep working as before, now on the shared helpers' output.

Tests should pin down a few cases. Field and file names with surrounding tabs, spaces and control bytes should trim cleanly, and a name made only of blanks should still raise the empty-name error. Lower-case ASCII and Windows-1252 accented names, including ÿ, š, œ and ž, should be stored in upper case in the header. A lower-case type letter should still be accepted, and 0xF7 should stay as it is.